Text from project files and tables is cleaned and compared inconsistently. Some places use Qt's Unicode-aware trimming and upper-casing. So a no-break space counts as a blank, and a dotless "ı" upper-cases into "I" and can match a keyword like "DIGITAL (BIT)". Other places drop only ASCII blanks and controls. Integer and float reading also has edge errors. A signed hexadecimal such as "-$FFFFFFFF" comes out positive. Factors just above the largest float are refused, even though they store as that float. I want one consistent rule: trim blanks and control characters only, and match keywords in ASCII.

Right now `Split_IP_Address` and `Text_To_Float` call `QString::trimmed()`, which strips every Unicode whitespace character, no-break space included. Elsewhere the version check and the language loader keep their own private trim helpers, and those only drop code units up to the space. Keyword comparisons in the project compiler go through `trimmed().toUpper()`, which is full Unicode case mapping, so "dıgıtal (bıt)" turns into "DIGITAL (BIT)" and counts as the keyword. The same field can therefore mean different things depending on which code path reads it. I want a single rule: blanks and control characters are trimmed, and keywords are matched letter for letter in ASCII.

So I add two free functions beside `Read_Integer`. `Trimmed` drops code units at or below the space, and also the C1 range 0x7F–0x9F, because those are control characters too and the old helpers let them through. `Ascii_Upper` maps only a–z. I considered reusing `QString::trimmed()` and then removing control characters, but that still strips no-break space, and that is exactly the behaviour I want to stop. The version check and the language loader drop their local `Trim`, `Upper_Ascii` and `Trim_Line` and call the shared functions. The table validation and XML building switch from `.trimmed()` as well, and `Upper_Trimmed` in the compiler becomes `Ascii_Upper(Trimmed(...))`. The only behavioural shift for the old helpers is that they now also drop 0x7F–0x9F. That looks harmless for a server reply or a language line, but it should get a look.

`Read_Integer` has a real bug with signs. For base 16 the limit is 0xFFFFFFFF whatever the sign. The value is then reinterpreted as a 32-bit pattern, and only after that is the sign applied. So "-$FFFFFFFF" becomes -1 and is then negated to 1. I keep the full-pattern meaning only for unsigned hexadecimal. Once a sign is present, the digits are a magnitude, limited to 0x7FFFFFFF, or 0x80000000 when negative, and negated like decimal. A flag records whether a sign was seen. The pattern case returns straight away, so the sign never touches it.

`Text_To_Float` refuses anything whose magnitude exceeds `std::numeric_limits<float>::max()`. The value is stored as the nearest float, though, so anything below the halfway point between FLT_MAX (2^128 − 2^104) and 2^128 rounds down to FLT_MAX. That halfway point is 2^128 − 2^103. At exactly halfway, round-to-even goes up to infinity, so the test has to be strictly less than. NaN still fails that comparison, so it stays rejected, and `<limits>` is no longer needed.

Edge cases to keep in mind: a string that is entirely blanks must trim to empty without the two loops crossing. "$FFFFFFFF" must still read as -1, and "-$80000000" must reach the minimum. A no-break space is now content, so "\u00A0none" is no longer the keyword "none". Tabs and CR/LF around "Y" still trim away.

Tests should pin down several things. A multiplication factor of "\tnone\t" passes, while one preceded by a no-break space is flagged. In the compiler, a dotless-i type and conversion stay unknown, and a no-break-space ReadOnly is not "Y", while "\tY\r\n" is. Read_Integer tests need the signed hexadecimal cases, including overflow just past the signed limits. Float tests need a value just under 2^128 − 2^103 accepted as FLT_MAX, and that bound itself refused.